With anti-aliasing on, a render builds its anti-aliasing context before choosing a path. It reads the source box from GEGL even when the fast path already holds its own copy of the source. If that context's memory cannot be had, the call does not report WARP_NO_MEMORY, and tests cannot inject the failure. Both render paths should build the anti-aliasing data from the source they actually use, with the vector level the call runs at. Running out of memory there should end the call with WARP_NO_MEMORY and leave nothing held.

Today warp_render sets up a footprint_context before branching, ignores what footprint_context_init reports, and frees the context afterwards. The source mip inside it pulls rows from GEGL chunk by chunk, yet render_fast later builds job.whole, a copy of the source, and reads that instead. So the source is fetched twice, and a failed allocation for the mip never becomes a status. The huge-page allocation also exists twice: pixel_memory here uses posix_memalign with madvise, and the mip's storage_alloc does the same.

I'll move construction into render_fast, right after job.whole and job.whole_view are set. There I pass job.vectors->ewa_row4 and job.whole, and take the fault from fault_injected(job.faults, true, 2), returning WARP_NO_MEMORY on failure. A small footprint_hold owns the context and is declared before the init, so a partly built context is freed on that return and on every later early return. warp_render keeps a context only for the straightforward branch, built with null memory so the mip reads GEGL, and it reports WARP_NO_MEMORY there as well. source_mip_build now returns true when the box is empty or has no level to reduce, because there is nothing to build, so only a real or injected allocation failure counts as false. Both allocators move behind one shared pixel_memory_alloc.

footprint_context_free has to tolerate a zero-initialised or half-built context; that still needs a look. Tests should cover these cases. Injecting fault 2 must return WARP_NO_MEMORY without leaking. Fast and straightforward output must match byte for byte with anti-aliasing on, and across vector levels. A source too small to reduce must still render successfully.